On the 8510, a CW or LF sweep is stepped point by point by trigger pulses across the analyzer's whole trace. The trace length has to be one of 51, 101, 201, 401 or 801 points. Today a definition is accepted for any count from 1 to 801, so a 41-point or 400-point CW sweep goes through unchallenged. Such a sweep never fills the trace, and the run cannot tell when the sweep is finished.

The definition check should refuse a triggered 8510 sweep whose point count is not one of the trace lengths. The refusal box should name the allowed counts and the count the sweep actually has. Other models, multifrequency sweeps and the steps should keep taking any count.

Right now `RangoDe` gives the 8510 a plain maximum of 801 points. `PuntosFueraDelFichero` only checks that a sweep stays within that range. That is fine for the 8530, ZVA and PNA, whose traces take any count. It is not enough once the 8510 is armed with "CLES;" and "SING" for a CW or LF sweep and polled for bit 4, "single sweep complete". That bit is set only after every point of the trace has been measured. A sweep shorter than the trace therefore never completes, and the wait then reports points lost.

The fix is to keep the 8510 trace lengths in one place, the header's `kPuntosTraza8510`. The 801 in `RangoDe` becomes that array's last element, so the two cannot drift apart. I also add `PuntosBarridoDisparado`, which returns that list for the 8510 and an empty span for every other model. With that, the caller in the range review can skip its check when the list is empty, without special-casing each model. I considered adding a sixth field to `RangoAnalizador`, but a span-returning lookup keeps the struct as plain numbers.

`PuntosDisparoFueraDeModelo` builds the box text by joining the counts with ", " and putting " or " before the last one. That gives "51, 101, 201, 401 or 801". The text then follows with a line break and the caller's phrase, ending with a period. A model with an empty list would produce an odd sentence, so callers must only use it where the list is non-empty.

Tests should pin down the following:
- 51 points CW on an 8510 passes.
- 41 points CW is refused, with the exact message text.
- 400 points LF is refused.
- A multifrequency sweep and other models are not affected.

One existing conical-cut test probably needs its step row adjusted. That keeps its expected failure as the 1437-point range box rather than the new box for the steps row.